The loopback tests for the benchmark tool only run it against the reference responder, which always answers correctly and in whole frames. Nothing shows that fins-bench's response checks catch a wrong byte, or that its framing holds up when answers come split into single bytes or several to one write. A regression in any of these checks could go unnoticed. I want a test that feeds fins-bench deliberately damaged or oddly segmented FINS/TCP answers. Each damaged case must end in exit status 1 with a recognizable reason. Each clean but oddly segmented case must complete with an exact request count.

The current tests start fins-bench and the reference responder as child processes from the build's bin folder and bound every wait. They check that fins-bench counts exactly, prints a parseable line, and exits 1 when the responder is wrong or silent. They also reject contradictory options with status 2. The responder is well-behaved, though, so the individual checks in fins-bench are never exercised one by one. The magic, the TCP error code, the TCP command, the response prefix, the echoed command and SID, the response code, the frame length, and the node-address client byte all go untested. Reassembly of partial or coalesced reads is never forced either.

I could add fault modes to the reference responder, but that puts test concerns into a shipped tool and keeps each case a separate process. Instead I'll put a small one-connection FINS/TCP server inside the test, on its own thread. It is driven by a table of scripts. Each script says what to spoil in the node address reply or in every read response, and how to deliver the bytes: whole, byte by byte, four answers gathered into one write, every response twice, or a hang-up after the handshake. To avoid hard-coding offsets and constants, I'll include the wire-format header from the fins-bench sources. It gives header lengths, offsets, the prefix, and the big-endian helpers, so the test and the tool agree on layout by construction. That header probably needs to be self-contained enough to include from tests, which I should check.

The server binds to port 0 on loopback, reads the chosen port back, and accepts one client. It reads frames by header length plus the length field and answers each one. For a read it echoes the SID and the command code and returns two zero bytes per requested word. Every wait is a 50 ms poll repeated until an overall deadline of kRunMs or a stop flag set by the destructor. That way a client that never connects or never closes can't hang the test, and joining the thread stays bounded. TCP_NODELAY keeps the byte-by-byte writes from being coalesced by the kernel. I write with MSG_NOSIGNAL so a client that has already gone doesn't raise SIGPIPE in the test process.

Some edge cases need care. For gathered delivery the client has to pipeline four requests, or the server waits until its deadline for the second one. So that case runs with --pipeline 4, and the rest run with 1. The first frame read might be the node address request, so the answer loop returns right after replying to it rather than gathering. A duplicated answer can be reported two ways, either as bytes nobody asked for or as a SID mismatch on the next response, depending on timing. So the expected reason allows alternatives separated by '|'. The oversized length case expects the tool to name 1048584 bytes against the 50 expected for a 20-word... actually for the configured read, rather than waiting to read a megabyte.

The expected messages are taken as fixed strings: "FINS/TCP error code 35", "command code 0102 where 0101 was expected", "node address reply names client node 7, not 2", and the rest. So fins-bench's wording has to match. I still need to check each one against the tool's error paths, and adjust the tool where a check is missing or phrased differently. The new includes cover sockets, threads, atomics and std::function.

The test should pin down several things. The clean segmented cases must exit 0 with requests equal to 20 for --count 20. Every spoiled case must exit 1 with its reason in the output. If fins-bench isn't built in a configuration, the fixture skips rather than fails. Every case also runs with a 2000 ms client timeout, so the whole table stays quick.